Reading a list of on-screen input fields gives the user no real editing. Each field should be edited in place at a fixed width, with cursor movement, an insert/overwrite toggle, and the usual keys for moving between fields, accepting and abandoning. A date with an absurdly large day should show as blank, not break.

Today GetList keeps only a vector of InputField. That leaves no place to hold what a field shows while it is being edited, where the cursor sits, or whether typing inserts or overwrites. I wrap each field in an entry that holds its content and cursor position. The content's length fixes the width when the field is made, taken from the variable through its accessor. I keep the insert mode on GetList itself rather than per entry, so it probably carries over from field to field. Editing one field returns why it stopped: Enter or a full field accepts, Down/Tab and Up/Shift-Tab move, Ctrl-Home goes to the first field, PgUp/PgDn/Ctrl-W end the read, and Esc abandons it. This keeps the editing of a single field apart from the loop that walks the list.

Field content for a date probably comes from displayForm. A garbage Julian day past kLastCalendarDay would overflow civilFromJulian, so such a day now shows as the empty date, just as a day at or below zero does. The read loop and its callers still need a look to use the new exits. Tests should pin the width fixed at creation, auto-accept on a full field, each navigation key, insert mode persisting across fields, and the blank display of an oversized date.